The screenshot program, the converter tests and the benchmark each carry their own copy of a "scripted user": a queue of steps run one per dispatch, a click that waits for the widget's place to settle, text entry into a field, and a runner that closes the window when the script is done or stuck. The copies have drifted apart in small ways. Fixing or extending one leaves the others behind. I want the screenshot program to drive the GUI through one shared scripted user, with the same steps, pictures and failure reporting as now.

Today this file keeps a global vector of Step records, each a description and a predicate, and wait_until and then append to it. click waits until the top dialog has the widget and its XPOS, YPOS, WIDTH and HEIGHT match the values from the previous dispatch. It then presses the button at an offset (negative means from the right or bottom edge, INT32_MIN means the centre) and releases at the next dispatch. type_into clicks at (-24, 6) inside the field, types as many backspaces as the field holds followed by the new text, and waits until the field's TEXT equals it. run_script installs a dispatch hook, closes the window once every step has answered true or one step has waited more than 600 frames, and treats a program that ends before the window closes as a failure.

The converter test and the benchmark have near copies of the same machinery, and they already differ. The converter's click also waits while the widget's HIDE is non-zero, and its top_has asks mivu_index_widget. This file's top_has asks whether the widget's TYPE is non-empty. The benchmark's User only clicks centres and gives up after 100000 dispatches in total, not per step. Three versions means three sets of behaviour to keep in sync, so I am moving to one ScriptedUser in support/scripted_user.h and making all three call it.

Here that means a global g_user in place of g_steps. type_into becomes g_user.enter_text, and click, wait_until and then become members. top_has and the field text become the static ScriptedUser::top_has and top_text. I keep a small local text() wrapper so the predicates stay readable. shoot stays local, because saving PNGs belongs to this program, but it now queues its countdown through g_user.wait_until. I could instead have made the other two files include this file's free functions. A class with its own step list fits better, though: the converter test can mix it into its fixture, and the benchmark builds a fresh one for each conversion.

run_script becomes a thin wrapper around g_user.run. I pass the program body (mainProgram with RtProgramEnd caught), the 600-frame limit, and a callback that prints "stuck at:" with the step's name. run returns an Outcome. If it finished I return. Otherwise, an empty stuck field means the program ended by itself, which I report as ending before the script. Either way g_failed is set. One detail is lost: the early-end message no longer names the step it stopped at. That is acceptable, since the stuck case still names its step.

I need to check some edge cases against the shared helper rather than assume them. The per-step frame count must restart whenever a step completes, as "since" does now. The release must use the pointer's current position. The shared top_has check and the HIDE check must still match the widgets this script clicks: fileToLoad, add, labelText, process, tx_file, bt_ok, bt_yes. The wait for "the run finished" still reads mivu_stack directly, which is fine.

For tests, the screenshot run itself is the end-to-end check: both pictures written, no failure. The shared helper deserves its own pinning. A script that finishes should report finished. A step that never answers should be reported by name after the frame limit. A program that quits early should come back as unfinished with no stuck step. A click should not press before the widget's rectangle has held still over two frames.